The repair tests only ever cut recordings made with the virtual camera path, with and without sound. They never cover a recording from a USB camera that goes through Qt's GStreamer back end and is killed mid-recording. That file can differ. Its video caps may carry a different profile, chroma format or bit depth, and the title may sit with the video track rather than the container. Without such a case, repair could fail on real camera recordings and no test would notice. The suite should also record a cut file through the back end, with sound, and check that it is repaired.

Right now `cutRecording(bool sound)` maps each sound choice to one fixed name, "cut with sound.mp4" or "cut silent.mp4". `initTestCase` records those two with `recordAndKill` and also records a complete file. `cutRecordingIsRepaired_data` has one bool column and two rows. Every cut fixture therefore comes from the same capture path. A recording made through Qt's back end never reaches the repair code under test. That matters because the back end probably writes different caps and puts the title tag on the video stream.

I'm adding a second parameter, `throughBackEnd`, defaulting to false so existing callers keep their meaning. The file name becomes "cut <sound> <path>.mp4", with "USB" or "virtual" as the path. I'm not adding another pair of fixed literals, because the names would then grow as a product of choices. `initTestCase` records one more cut file with sound through the back end. It passes an extra trailing argument to `recordAndKill`, so that helper has to accept a flag that routes capture through the back end. That needs checking and probably extending. The data function gets a second bool column. The existing rows get false in it, and a new row covers the USB camera through Qt's back end with sound. I only add the with-sound combination for the back end, since that is the realistic camera case. A silent one can come later if needed.

The shared discovery helper needs two things too. It now keeps the whole video caps string, so a test can check that profile, chroma format and bit depth survive repair rather than just the codec name. It also falls back to the video stream's tags for the title when the container has none. Without that fallback, the title check in `verifyRepaired` would probably fail on a back-end file even if repair worked. The new row should confirm the cut file plays its first second before repair. After repair it should show the right duration, caps and title, the same as the virtual-camera rows.